Some tables hold codes with blanks at their ends, because other programs wrote them that way, for example 'TRL  ' or '  LEAD'. When a user picks such a code in the lookup, the field receives it exactly, but decoding then trims it. So 'TRL  ' resolves to a different row 'TRL', and '  LEAD' resolves to nothing. A picked code should decode to its own row. Typed codes without those blanks should still stay different codes.

For non-account tables, `TabellaAiuto::CondizioneCodice` always binds `codice.trimmed()` against `uguale(colonneCodice.constFirst())`. `OrdineCodice` does the same when it ranks candidates. The blanks the field holds are therefore lost before the query runs. A code stored with edge blanks can never match itself. It either falls onto the trimmed twin or onto nothing. Trimming the column as well would be wrong, because 'LEAD' typed would then wrongly find '  LEAD'. What I want is this: when the field text already equals its trimmed form, nothing changes. When it doesn't, the condition accepts either the trimmed or the untrimmed value, joined with OR through the same `uguale`, which probably ignores letter case, since typed 'trl' finds 'TRL'.

With two candidates, the ordering must choose. I rank the exact field text first, then the exact trimmed text, then the case-insensitive match of the field text, then everything else. So ' TRL ' typed still lands on 'TRL', and 'trl  ' lands on 'TRL  '. In the plain branch I can bind `codice` directly, since it equals its trimmed form there. A field of only blanks must not reach this code as a code at all. The callers handle that separately. Tests should pin both the picked cases and the typed cases, including 'LEAD' and 'LEAD  ' not being found.